When the view is zoomed in, the selection overlay and its handles scale up with the canvas. Its minimum size also covers a large canvas area, so a small face can't get a selection fitted around it. The handles should keep their on-screen size at any zoom, so a small region can be selected once zoomed in. The selection should stay on the same canvas area when the zoom changes. Saved state should not depend on zoom.

Right now the selection overlay has no idea of zoom. Its bounds are treated as canvas points, so setBoundsIfValid raises any width below 70 and any height below 158 in canvas terms. That means a face of a few canvas points always gets an overlay much larger than itself, and zooming only magnifies the handles. I want the overlay's own coordinates to stay in screen points, and to draw it at 1/zoom on the canvas by adding a scale in applyTransform around the centre. The minimums then hold on screen. In canvas terms they shrink as zoom grows.

Every caller that thinks in canvas terms needs an unzoomed view of the bounds: (size − margins)/zoom + margins, and the inverse. The margins are two horizontal and two vertical content offsets. placeSelection, snapshot and restoreApplicationState should use that unzoomed form, so saved sizes don't depend on zoom. scaleSelectedRegion has to divide by zoom. setZoom should ignore non-positive values and also a zoom equal to the current one. It should keep the unzoomed size across the change, which keeps the region's canvas extent unless it would fall below the minimums. A test at zoom 4 can cover several things:
- a 20×24 photo region stays the same size after placement;
- the overlay's bounds, less the margins, grow by the zoom factor;
- the copy and the snapshot size match;
- changing the zoom to 3 keeps the region;
- going back to 1 returns to the minimum overlay.